The band fuzz target has its own copy of the steps that load an input as a Lua data table. These are writing the bytes to a file, resetting the instruction budget, clearing the global "Band" and loading the file into it. Other fuzz targets need the same sequence. It should live in one shared place so every target loads input the same way the game loads its data files.

Today the harness opens "fuzz_band_input.lua" with fopen, writes the input, and returns 0 if the file can't be opened. It then calls FuzzLua::StartInput, sets up the Scene and collision bounds, and only then runs LuaConfig::Execute("Band = nil", "reset") and LoadToLUA(path, "Band", false) in the if condition. That sequence is generic except for the path and table name. Copied into each target, the copies will drift apart. So I'm moving it into the FuzzLua header as a helper that takes the path, the table name, the data and the size, and returns whether anything loaded. The header then needs cstdint, cstdio and string, and this file no longer needs cstdio.

One behaviour changes. If fopen fails, the target used to return early before Scene::Init. With the helper, Scene::Init and the bounds setup always run, and the loaded flag is simply false. That looks harmless, but I'll note it. The load also now happens before Scene::Init rather than after it. That is probably fine because the Lua load doesn't touch the scene, but it needs a look. A test should check that a failed reset or load reports false and leaves "Band" unopenable.